The main window cannot ask the user to choose a colour. The picture tools need a colour picked from a standard dialog, and tests must be able to script that choice, not open a real dialog. The running application should show a real colour picker.

Today runWindowMode creates each platform service as a stack local before the window: the file dialog, MessageBoxAlerts, SystemClipboard and QtWindowOpacity. It passes them to Form1 as a braced Services aggregate. Services is gaining a ColorDialog reference after opacity, and Form1 now keeps it as colorDialog_. The four-item initializer is then ill-formed, because a reference member cannot be left out. So I create a Qt-backed colour dialog next to the other locals and pass it last, matching the member order. Because it is declared before form, it outlives the window, just as the others do.

I could have Form1 call QColorDialog directly, but that would break the pattern the other services follow. It would also stop tests from answering the dialog. The test fake scripts each answer, with nothing meaning cancelled, and records the colour it was offered. Tests should check two things: cancelling leaves the current colour unchanged, and the dialog opens on the current colour. Any other place that builds Services probably needs the new reference too, and I still need to check for them.